A broadcaster who stops streaming and goes live again right away can hit a case that is not covered today. If the last stream's close is still waiting on a peer that has stopped reading, the engine's Stop returns first and its "stopped" event arrives seconds later. Going live in that window must still work. The driver should accept the go-live and start the engine again. The channel manager should hear "connected" only once the new stream is actually up, and that new stream should be published. A test on the real engine should lock this in.

The stalled-peer setup lives only inside the SetUp of the StalledPeerTest fixture. After the stream is started and a couple of packets are sent, it does four things. It pauses the peer. It finds the engine's socket with SocketConnectedTo. It waits, for up to 20s, until SIOCOUTQ reports at least 16384 bytes queued. Then it shrinks SO_SNDBUF to 4096, so the socket accepts no further bytes and the close can only wait on the peer. That is the exact condition I need for the go-live scenario, but the driver test does not use the fixture, so the sequence cannot be reused as it stands.

I am moving the sequence into a free function, Stall(peer, port), that keeps the same thresholds and asserts. The fixture calls it under ASSERT_NO_FATAL_FAILURE, because ASSERTs inside a helper only return from the helper, and SetUp has to stop when one fails. I prefer this to copying the block into the new test, since the two copies would drift apart. I also prefer it to having the driver test derive from the fixture, because the fixture starts the engine directly rather than through CStreamingManager. I am rewording the comment to say the peer starts with a small receive buffer, because the new test sets stalled.receiveBuffer = 4096 so the unread data piles up on the engine side quickly.

The new test drives everything through CStreamingManager, using two ffmpeg-backed peers: one that gets stalled and one for the next stream. An onStreamConnected hook records, for each "connected", whether the engine already has a socket to the next peer at that moment. This is the check that catches a "connected" raised for the wrong stream. For example, a report triggered by the old stream's late events, or by the driver restarting before the new connection exists, would record false.

The sequence runs as follows. Go live to the stalled peer, wait for the first report, then stall the peer. Stop with StopStreaming(false), and expect the stalled socket to still be open, which proves the close really is pending. Point the server setting at the next peer and call StartStreaming again. That call must return true. The second report must be true, and IsBroadcasting must hold. Then I wait for at least ten more preview frames, do a plain stop, and expect the next peer to finish. There must be no third "connected", so the old stream's late "stopped" must not produce another report. After the manager is torn down, ffprobe on next.flv must show h264. At the very end, stalled.Resume() releases the old peer so it is not left hanging.

The driver behaviour behind this probably needs its own change. It has to handle a start request while the engine's previous stop is still settling, and it must not mistake the old stream's delayed "stopped" for the new stream ending or starting. I still need to check how the driver currently gates StartStreaming after a stop, and how it maps engine events to the manager hooks.

For edge cases: the test skips without ffmpeg and ffprobe. It relies on SocketConnectedTo finding the stalled connection immediately after the stop returns, which the stall guarantees. The WaitUntil calls on reports use the default timeout, and the reports vector is guarded by a mutex because the hook fires on another thread.